The CSV export test in the trend window only checks that the header line holds "Situação do nível". It never checks that the export follows what the chart shows. A zoomed-in view should export exactly the readings in the visible range, with both ends included, and no more or fewer. Otherwise a wrong range or a lost row at either end goes unnoticed.

Today the CSV branch of the export test calls exporta on whatever range the window opens with. It waits up to 30 s for exportacaoTerminada, checks the result flag, and reads one line to find the header. That proves a file was written, not that its rows match the shown range. I want to zoom to a known hour: take the horizontal QDateTimeAxis, set it to start at instante(400'000) and end one hour later, and wait on FrmGraficos::redesenhado so the export runs against the redrawn range. Setting the axis directly is how a user's zoom lands. Picking a period preset would not give a range with exact, known ends.

Then I read the whole file and split it on newlines. With both ends included, one item read every second over an hour gives 3601 rows. After the header, and with the file ending in a line break, the split leaves one empty trailing piece. So line count minus 2 must equal 3601. That pins down both inclusive bounds and off-by-one errors. I raise the wait to 60 s in case the export runs slower. The readings-per-second rate is assumed from the demo data and probably needs a check.